Copying a selection that holds a large picture breaks today. Any figure records over 64 MB cannot go through the clipboard, yet a document takes a picture file far larger than that. Pasting such records, or a block of that size from elsewhere, fails with the "damaged" message, which is misleading because nothing is damaged. Copy and paste should handle anything a document may hold. When the data really is beyond that, both copy and paste should say plainly that it is too large, giving the size and the limit. A refused copy should leave the clipboard as it was.

Right now the paste path compares the block against MaxClipboardBytes, a fixed 64 MiB. When the block is larger, it reports DamagedMessage(). CopyToClipboard puts the records under FigureMimeType whatever their size, and adds the full-text records only when TLostTexts shows lost texts or reshaping. So a user can copy a picture whose file is over 64 MiB and then fail to paste it back into the same program, and the error says the data is damaged. The root cause is that this limit is tied to no real constraint. A document accepts files up to MaxFileSize, so the clipboard should accept as much as a document does.

I'll drop MaxClipboardBytes and add a ClipboardLimit member that defaults to MaxFileSize. It is a member rather than a constant because a test can then lower it to 1 MiB and use a small picture, without building gigabyte buffers. Copy checks each serialized block, the plain one and, when needed, the full-text one, against the limit before placing it. Anything a document could never hold is not offered at all, because nothing could paste it. Paste keeps its own check for blocks from other sources but reports them as too large instead of damaged. A shared TooLarge helper formats the key IDS_COPYTOOLARGE or IDS_PASTETOOLARGE with the size in MB rounded up, so the message never shows a size equal to the limit, plus the limit in MB. It is shown as a warning. IDS_COPYTOOLARGE and IDS_PASTETOOLARGE still need entries in the language texts.

CopyToClipboard now returns bool: false when nothing is selected or a block is over the limit. Because the checks run before Clipboard()->setMimeData, the unreleased Mime is simply discarded on a refusal, and the clipboard keeps what it had. PasteBitmap also used MaxClipboardBytes to skip oversized image formats. That is a different question, namely what a picture file may be, so it should use TZRTRotate90DIB::kMaxFileBytes and not the records limit.

Once pictures of this size can be pasted, ChangeSelectionGeometry becomes costly. It saves every selected figure's whole record, picture file included, before and after the change just to detect whether anything changed. Comparing the bit patterns of centre, size and angle, through a helper that walks grouped figures, answers the same question cheaply. This is probably worth doing here too.

For tests, the 70 MB "damaged" case has to go. One test should build an 8192 x 8192 grey BMP (64 MiB plus 1078 bytes), copy it, paste it, and expect no message, a second figure that is selected with the same dimensions and file bytes, and shared pixel data. Another should lower ClipboardLimit to 1 MiB. With a 2 MiB picture, it should check that copy is refused with the size message and leaves the clipboard unchanged, and that an oversized foreign block pasted in is refused for its size, not called damaged.